When a firmware archive unpacks but offers nothing usable, the upgrade gives too little reason, and for Broadcom adapters it can do the wrong thing. A QCA archive with no index, an index naming no firmware, or an entry that is missing, a folder or a link only reports "Cannot find proper file image in nlist." A Broadcom archive whose index lists no image for the network's region has the archive itself written to the adapter. Nothing should be written in that case. The error report should say why the archive was refused: no index, an unreadable index, no entry for the key or region, or a named entry that is not a readable file inside the archive.

Today the QCA path reads the index as a plain list of lines with `nlistLines`. `archiveOpened` treats a non-empty list as proof the archive opened. Entries are checked with `insideOf`, which only asks whether a name stays inside the folder. Whenever the NVM or PIB name comes back empty, the report is the bare `noImage` text. So a missing nlist, a non-numeric or negative count, a PIB that is a folder, and a PIB symlinked to a file outside all give the same words. For Broadcom, the "nothing listed" row of `brcmUpgrade` shows that an index listing nothing falls back to writing `<image>`, the archive path. `upgrade_ggl` then answers "not an image", and that tool error becomes the report.

The root of both problems is that the index has no state of its own. An empty line list cannot tell "no nlist" from "an nlist I refused to read" from "an nlist that lists nothing". So I will return an `Nlist` with a state of Missing, Unusable or Read, plus its lines. `archiveOpened` will then count only a Read index. `indexProblem` turns the state into a sentence. `insideOf` becomes `usableIn`, backed by `isUsableEntry`, so a name must point at a readable regular file inside the folder, not merely at a path inside it. The release list also reports which name it rejected, so `entryProblem` can quote it. I prefer this to tightening the old `staysInside` check and keeping the generic message. Users need to know whether to fetch another archive or another region, and the reading and the explaining belong together.

For Broadcom, I am dropping the fallback that writes the archive when nothing is listed. Passing an archive to `upgrade_ggl` risks a write whose end is unknown and yields only the tool's message. Instead the report reads "The firmware archive holds no image for this adapter, so nothing was written:" followed by the same kind of reason, naming the region, for example "CE" or "EU". The `brcmUpgrade` row changes to expect only the unzip call and that report.

The edge cases are mostly about what the extractor can leave behind. The index may be a symlink to a file outside, a pipe, or over 1 MiB; all three are Unusable, with one shared sentence. A pipe matters because opening it to read could block. An image entry may be missing, a folder, a pipe, or linked outside, and each gets the "not a readable regular file" sentence naming the entry. On the QCA side, a count of 0, a negative count, a non-number and a `../` PIB now read as "lists no parameter file (PIB) for this adapter's key". An absolute PIB path and a linked-out PIB are rejected as unusable entries. A wrong password still gives the "could not be opened" line.

Since a real unzip cannot easily produce pipes or precise links, I add a `FakeExtractor`. It runs a lambda in the working folder and then reports success, while every other tool stays scripted. I also add `writeFile` and a `makePipe` built on `mkfifo`. Where no fifo can be made, `makePipe` returns false, so the test fails on `made` rather than passing without having built the case.

The new `brcmArchiveWithoutAnImage` test should pin down two things for each kind: no `upgrade_ggl` call is ever made, and exactly one report appears, whose text is the header plus the expected reason. The `qcaArchives` rows need their expected reports updated to the more specific texts.